Saving a bill is slow when it has many lines. Every value on every line looks up its schema column by walking the table's column list with a case-insensitive name compare. Writing lines should not get slower as tables widen and bills grow, with the same results as today.

Right now the local findColumn helper does its own linear scan of t->columns using a case-insensitive compare. BillModel::writeLines calls it inside the inner loop, once for each field of each row. So the same field-to-column lookup is repeated for every row, and each lookup is linear in the column count. The schema's tableColumn already does the same kind of scan. Since it and findTable are moving to a name index built once, findColumn should simply delegate to schema::tableColumn rather than keep a copy of the search. That way all callers share the faster path, and tables built outside the schema list still fall back to the scan.

In writeLines I also resolve each field's column once, before the row loop, into a list indexed by field position. I read it with stored.value(c) so that any out-of-range index gives nullptr instead of asserting. A test should check that a mixed-case field name still maps to the right column. It should also check that numbers and dates are still stored as before, and that an unknown field still gets a null column.